The map-edit fuzzer calls the library's resolution through the old "device path" names: resolveDevicePath and fixedDevicePath. Resolution is moving out of the port name code and is now described in terms of targets, not device paths, so the fuzzer no longer builds. It needs to use the renamed calls so it still checks that a map followed by an unmap reads back exactly what was written.

The fuzzer writes a map line for a port, resolves that port, and expects the mapped device back. It then unmaps the line, writes the file again, and expects the fixed default for that port. Both checks call portlink::resolveDevicePath, and the second also calls portlink::fixedDevicePath. Both come in through PortName.h. Resolution and map file reading are leaving the port name source file, and the parsed MapLine field is becoming target. The other users probably pull resolution in from PortMapping.h now, so this file needs that include next to PortName.h.

I'll keep the fuzzer's behaviour as it is and only rename the calls to resolveTarget and fixedTarget, with the same MapSources and the same warning sink that does nothing. I won't use resolvePort and read .target here. The two checks only compare strings, and resolveTarget keeps them one-liners. I still need to check that fixedTarget exists in PortMapping.h under that name. The fuzzer goes on to pin down that unmap brings back the fixed default and that every other line of the file stays byte for byte the same.